The CSV and XML forms of process, module and handle lists need item fields written as XML attributes, and the XML form has to load back. Today an XML element can only get a name and child elements. It cannot carry attributes, and nothing reads them. The wanted outcome is attributes that can be set and read on an element. Any text the program holds, including control characters taken from process data, must still give a document that loads again. Otherwise one odd file description or window title could make an exported XML file unreadable.

Right now the element wrapper in this file over pugixml has a name, AppendChild and Children. There is also a check, IsElementName, that refuses names that would break the markup before pugi writes them. So I need TXmlElement::SetAttribute and FindAttribute. SetAttribute reuses an existing attribute if there is one and appends a new one if not, so setting the same name twice does not duplicate it. FindAttribute returns false when the attribute is missing and leaves the caller's value as it was. That lets the column loader leave a field alone when the element has no such attribute. Attribute names break the markup in the same ways element names do, so I rename the check to IsXmlName and use it for both, with a message that says which kind of name was refused.

The values are the harder part. Per the comment I'm adding, the pugi writer gives control characters as character references, which no XML reader accepts. A zero byte would also end the C string passed to set_value early. Going through the value and replacing every byte below 0x20 except tab, CR and LF with '?' keeps the text's length and keeps the document loadable. The cast to uint8_t keeps high UTF-8 bytes from looking like negative chars, so multibyte text passes through untouched. This needs <cstdint>. Dropping the bad bytes instead would make the result harder to recognise, and escaping them is exactly what breaks readers.

A unit test should save an attribute holding \x01, \x1F, an embedded NUL, tab, CR and LF. It should load the saved text back and expect "a???b\t\r\n". That pins down both the replacement and that the NUL no longer cuts the text short. The header comment should document the '?' rule.